When a project or page is saved, characters with no code in the target encoding quietly become numeric character references or look-alike substitutes. The user is never told. The save paths should be able to report how many characters were written other than as themselves, so the user can be warned.

Right now EncodeProjectFile passes MakeProjectText straight to Cp932::encodeWithCharRefs. The encoder writes a reference for any character that has no code, and per its header it also writes seven characters as look-alikes. None of that reaches the caller. SaveProjectFile only returns true or false and an error string, so a command that saves has nothing to warn about. The substitution happens deep in the encoders, so the count has to be collected there and passed back up through every layer.

I'm adding an optional CharChanges pointer, defaulting to nullptr, through EncodeProjectFile and SaveProjectFile, and also through SaveProjectForUser and the page-writing path. The EUC-JP, Windows-1252 and CP932 encoders each add a reference to it when they write one. Because the argument defaults to null, existing callers don't change.

I prefer this to re-scanning the text afterwards, which would repeat each encoder's rules. Tests should check that a null pointer gives identical bytes, and that a non-null pointer counts exactly the references written plus the CP932 look-alikes.